Each dynamically loaded library (zip, curl) repeats the same load-once boilerplate in its System accessor: a function-local static built from a lambda that calls Load(SystemName), captures the failure reason and wraps both. Adding another library means copying this again. The run-once, keep-until-exit behaviour should live in one place, so each accessor becomes a one-liner.

Today LoadedOnce is a class template that only holds a const unique_ptr to the library and the failure text, and hands them out through Get. The part that actually matters, the function-local static that runs Load(SystemName, &reason) exactly once, is written out by hand in ZipLibrary::System and again in CurlLibrary::System. The wrapper class stores the result but never produces it. I want to turn LoadedOnce into a function template that owns the static itself and calls Library::Load(Library::SystemName, ...). That means every library type must provide a static Load with that signature and a SystemName, which both callers already do. Keeping the class and only adding a factory would still leave a static in each accessor, so I'm dropping the class.

The inner Loaded struct is a function-local static, so C++ still guarantees thread-safe one-time initialisation. Each instantiation gets its own static, which keeps one load per library type. A null failure pointer must still be allowed. A test should check that System returns the same pointer and the same failure text on repeated calls, including when the load fails.